A huge value such as 1e30 in a whole-number field should be stored and shown as if the field were a 32-bit integer. Today storeAs only truncates it, and displayValue then casts the out-of-range double to an integer, so the value kept and the text shown are undefined or wrong. Such values should be held at 2147483647 in both places. Tests should cover this, and should also pin down that subtracting a level from itself yields infinity.

Today storeAs handles Int, Choice, Check and Radio fields by returning 0 for non-finite input and std::trunc(v) for everything else. A value like 1e30 therefore survives as an enormous double. The default branch of displayValue then passes static_cast<long long>(x) to formatIntField. That cast is undefined when x is out of range, so a field can show garbage. My fix is to clamp the truncated value to the range -2147483648.0 to 2147483647.0 inside storeAs, because these fields are meant to be 32-bit. I'll have displayValue go through storeAs(FieldType::Int, x) before the cast, so stored and shown values follow the same rule. I prefer this to a check in displayValue alone, which would let the stored value and the shown value drift apart. The clamp needs <algorithm>.

In the storage test, storeAs(Int, 1e30) should equal 2147483647.0. An Int FieldDesc holding 1e30 should display as "2147483647". While I'm in this file, I also want the acoustics test to record that subtractLevel(60, 60) is infinite, next to the existing case where a larger subtrahend gives NaN.